The balloon tests reach straight into CGERenderer's internals. They write the client size field directly and call methods on the raw D3D device member. Across the test suite, renderer state is being moved behind accessors so that CGERenderer's members can stop being public. These tests would then no longer compile. The balloon tests should set the client size and reach the device only through sanctioned test and public paths, and they should still check the same behaviour as before.

Right now the balloon layout test assigns renderer->m_sClientSize to an 800 x 600 SIZE so that PlaceNearPoint picks its quarter relative to that client. The painting test sets and reads D3DRS_ZENABLE through m_host.Get()->m_pD3DDevice. Both depend on those members being reachable from the test, and that access is what blocks making them private.

There are two kinds of access here. Reading or using the device needs nothing special, so the public PeekDevice() accessor covers it: I set the render state through it before painting and read it back afterwards to confirm z-enable is still 1. The client size is different, because the test has to write it, and a public setter would widen the production API just for tests. A small probe in the test fixtures that hands back a reference to the private field keeps that write out of CGERenderer's public interface. I'll use SGERRendererProbe::ClientSize(*renderer) from the renderer_probe header, the same way the viewport and CRealBalloonTest tests use it.

The assertions stay as they are. The appendix type of 5 and the half-extents derived from 1.4f * 120 and 1.4f * 30 are untouched, as are the quad counts and UVs and the z-enable check. The tests should pass exactly as before, and that shows the indirection changes nothing in behaviour. I still need to check that the probe is declared as a friend of CGERenderer and that it lives in the DI20 namespace these tests already use unqualified.